When the skyline is drawn steep, the generated mountain keeps faces far steeper than rock can stand. Near-vertical walls appear down the flanks, not only at the crest. Thermal erosion by a single talus angle does not fix this. It acts only between direct neighbours, so a face cut back along those few directions comes out as an octagon's faces.

I want ground steeper than its rock's critical angle to fail and be cut back to that angle. The angle should vary from cell to cell so weaker rock shows gullies and stronger rock buttresses. Cells marked held must keep their heights, and nothing may ever rise. The result should not depend on the order in which cells slide.

Right now the file has thermalErosion. It moves material between neighbouring cells wherever the slope exceeds one talus value, with a fixed number of sweeps that swap into a `next` buffer. It has no per-cell strength. It uses only the eight neighbours, so any face it shapes takes a preferred bearing. Sliding is also order-dependent: how much moves depends on how many sweeps run.

What I want instead is a lower envelope. Each non-held cell becomes the minimum of its own height and, for every cell it can reach by a path, that cell's height plus the distance times the critical slope. Between two cells the mean of their `steepest` values counts, which is why each step's rise is half the cell distance times the sum of the two values. I can compute this the way a distance transform does. A forward raster pass takes the steps to cells already visited (rows to the north and cells to the west), and a backward pass takes the same steps mirrored.

With a reach of 2, I keep only the primitive steps, those whose gcd of |dr| and |dc| is 1, because a longer step is made of shorter ones. That gives sixteen directions, so faces can stand at any bearing. When the angle is uniform, one forward/backward pair suffices. With varying angles or held cells in the way, a path may have to turn more often, so I repeat the pairs up to `passes` times and stop early. A pass counts as changed only if some cell drops by more than a hundredth of a cell size; smaller leftovers don't justify another pass.

Edge cases: fields narrower than 2 cells in either direction return unchanged. Neighbours outside the field are skipped. Held cells are never lowered, but they still serve as anchors, so their neighbours are bounded relative to them. I update in place, which is what makes each pass propagate along its scan direction.

The declaration goes in the header with defaults of passes = 8 and reach = 2, and the terrain pipeline needs to call it.

The test should build a steep dome with a spike, a raised held cell, and weaker rock in the west half. It should check that the held cell is unchanged, that the spike drops by more than 60 of its 80 excess, that no cell rises, and that horizontally adjacent free cells differ by at most their mean angle times one cell size, within a small tolerance.